When a traffic log stops on its own and a new log is started right after, the new log can be torn down unexpectedly. Deferred cleanup of the finished log should remove only that log, never one started later. Otherwise recording silently ends without any warning.

Right now startLog builds a TrafficLog into m_log and connects its stopped signal. The handler posts a notice and then queues a lambda that calls m_log.reset(), so the log is not deleted from inside its own signal. The trouble is that the queued lambda resets whatever m_log holds when it runs. If startLog is called between the stopped emission and the queued call, for example from a reaction to the notice, the new log gets destroyed and the old one is already gone.

I'll capture the raw TrafficLog pointer when connecting and pass it into both lambdas. The queued reset then runs only when m_log.get() still equals that pointer. Comparing pointers is enough here. We never dereference the pointer. If the address were reused, the object at it would have to be a new log held in m_log, and that is a narrow case. A test should stop a log, start a new one before the event loop runs, then process events and check that the new log survives. It should also check that a lone stop still clears m_log.